Saving the order form to a name the user picks can go wrong. If a symbolic link already sits at that name, the form is written into whatever the link points to, or a file is created at the link's target. If the name is a second hard link to another file, that file's contents are overwritten. If the name is a pipe that nobody reads, the save hangs. Saving should always leave a fresh 0600 file at the chosen name, touch nothing else, and fail on an unread pipe. Separately, a viewer's form left behind by a killed run should be cleaned up at the next start, but only when it is clearly one of ours.

Today `WriteOrderForm` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, then tightens the mode with `fchmod` if the result is a regular file open to group or others. That open follows a symbolic link, including a dangling one, where it creates the target. A hard link is just another name for the same inode, so `O_TRUNC` empties the other file before I ever get to look at it. A FIFO with no reader blocks the open indefinitely. `WriteFreshOrderForm`, by contrast, already does the right thing for a new name: it makes an exclusive temp file with `mkostemp` beside the path, writes it, and renames it over the name, so the name itself is replaced rather than its target.

I'm pulling that temp-and-rename sequence out into a static helper, `ReplaceWithNewFile`. It fills in the created file's `stat` so `WriteFreshOrderForm` can still return the device and inode. `WriteOrderForm` then uses the helper whenever the name is a link. The other route would be to unlink and recreate the file, but that leaves a window with no file at the name and still races with whatever is put there. Rename takes the name in one step, and on failure the temp file is unlinked, so nothing is left behind in the folder.

For the ordinary open I add `O_NOFOLLOW` and `O_NONBLOCK` and drop `O_TRUNC`. A symbolic link makes the open fail with `ELOOP`, and that case, including a link to nowhere, goes to the replace path. Any other open failure returns -1. `O_NONBLOCK` makes opening a reader-less FIFO fail instead of hanging, so the save returns -1. After `fstat`, a regular file with `st_nlink > 1` is closed and replaced as well. Otherwise I fix the mode if needed and only then call `ftruncate`. Truncating must come after the link-count check, or the other name's data would already be gone. A failed truncate closes the file and returns -1. Devices and pipes that do have a reader skip the regular-file branch and are written as before. Leaving `O_NONBLOCK` set on a regular file does not change how writes behave.

The cleanup of a stale viewer form is new, in `RemoveStaleViewerForm`. It has to be narrow. It uses `lstat` to require a regular file owned by `geteuid()`, with mode exactly 0600 and a single link. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and reads up to the length of "MAIL ORDER FORM TO:\r\n", retrying on `EINTR`. Next it checks with `fstat` that the opened file has the same device and inode as the one `lstat` saw. Only when the bytes read equal that exact line does it hand off to `RemoveWrittenFile`, which compares device and inode once more before unlinking. An empty file, a file readable by others, a different first line, a link, or a second name all stay. Where this gets called at startup still needs a look, probably in the viewer's launch code.

Because the helper now lives in this file, `WriteFreshOrderForm` shrinks to the helper call and its return value. Its existing behaviour should not change. I also need `<string_view>` for the first-line constant.

The tests should cover three cases for a save: a symlink to a file, a symlink to nowhere, and a hard link. In each, the chosen name must end up as a regular 0600 file with one link and the form's text. The target must still read "theirs", nothing may be created through the dangling link, and only two files may remain in the folder. A FIFO must return -1. The stale-form cases should pair each planted file with whether it is removed: our own form, a short form holding only the first line, a file readable by others, another first line, an empty file, a symlink to a form, and a second name of a form.